The test listener can answer a request with a reply, a hang-up, or silence, but it cannot simulate two slow-server behaviours our client tests need. It cannot send the start of a head and then stall. It cannot hold a request open for a while and then send a normal reply once the test lets it go. Without these, we cannot check how the client handles a head that is cut short, or a reply that arrives late. The silent answer should be able to send some leading bytes first. There should also be a way to hold a connection and reply on release, while the server's own shutdown still closes it without replying.

Today `serve` handles three kinds of answer. For `kReply` it builds a `QorHead` from the answer's status and the request's tag and command, appends the document, and writes it. For `kSilent` it pushes the fd onto `held_fds_` unless `stopping_` is set. Everything else is closed. `release_silent` just closes every held fd. So a held connection can only ever end in silence.

I'll give `silent` an optional `first_bytes` string, which `serve` writes before holding the connection. Defaulting it to empty keeps existing callers unchanged. For the delayed reply I'm adding a separate `kHeld` kind with a `held(status, document)` constructor built on `reply()`. I could overload `silent` with a status and document instead, but the two cases behave differently on release, so a distinct kind reads clearer. In `serve` the head and body get built for both `kReply` and `kHeld`, but only `kReply` writes them immediately. `held_fds_` becomes a vector of `Held` entries pairing the fd with the pending reply, which is empty for silent answers. `release_silent` writes that reply when it is non-empty and `stopping_` is false, then closes the fd. That way, a release during shutdown closes the connection without replying, as the header comment promises. The header comments for `silent`, `held` and `release_silent` need updating to match.

Some edge cases matter. `silent` with empty `first_bytes` must behave exactly as before. A held answer that arrives while `stopping_` is already set is closed at once. The stop path probably reaches `release_silent` with `stopping_` true, but that still needs a look. Tests should check several things. A silent answer with partial head bytes delivers exactly those bytes and then nothing until release. A held answer delivers nothing until `release_silent`, then a full reply with the request's tag and command before EOF. Stopping the server closes held connections without a reply.